Batch visiting with trimmed strings has a fast path for short cells: one scan finds the text's length and whether it holds any byte of 0x80 or above. Today only single-byte encodings use it. UTF-8 columns, borrowed or owned, still validate every cell across its full width, even when the text is plain ASCII. UTF-8 columns should get the same one-scan treatment, and their results must stay exactly those of the row decoder, errors included. The batch-versus-row test for encoded texts covers only WINDOWS-1252 and ISO-8859-8. It has to cover UTF-8 too, in lossy and strict modes.

The owned path in append_owned_utf8 takes the scanned route only when `masked` holds. `masked` needs a kernel other than LossyUtf8, trimmed strings and a single-byte encoding. The borrowed path does no scan at all: it runs is_valid_utf8_cell over the whole cell, on the grounds that the padding is ASCII. So a UTF-8 column pays for full-width validation on every cell, although most texts are ASCII. Those could be copied straight after the scan that already finds their trimmed length. I want both UTF-8 paths to scan first, copy when `scan.high` is zero, and validate only the trimmed text otherwise. On the borrowed side, a non-ASCII text still needs StrictUtf8 and still reports invalid bytes as a decode error.

This moves UTF-8 onto code the single-byte test already exercises, so the natural place to pin it is BatchVisit.SingleByteEncodedTextsMatchTheRowDecoder. A separate UTF-8 test would repeat all its machinery: the width layouts, the page-sized runs of rows, the comparison of decoded texts and errors. I add three cases: lossy UTF-8, strict UTF-8 over the existing arbitrary-byte texts, and strict UTF-8 over texts that are valid UTF-8. A `valid_utf8` member defaulting to false keeps the existing aggregate initialisers unchanged.

Valid UTF-8 texts need their own set, with characters of one to three bytes. It includes a long ASCII line that runs past every width, embedded NULs, and a non-breaking space before trailing spaces so trimming meets a multi-byte character next to padding. The `cell` helper cuts a text at the cell width. For valid texts that cut must not land inside a character, so it steps back while the byte at the cut is a continuation byte. The forced 0xE8 in some cells' last byte must also be skipped for these texts, or they would no longer be valid. For the arbitrary-byte UTF-8 cases both stay as they are, on purpose. Mid-character cuts, a stray lead byte at the end of a cell, and a lone 0xFF are what the lossy path must repair and the strict path must reject, just as the row decoder does.

Because the text set now depends on the case, the rows have to be built inside the case loop, not once per layout. Their order still comes from the row and column indices. I rename the inner column index to `k` so it does not shadow the case `c`. The trace also names the valid variant, so a failure shows which set was in play.

The old assertion only required the row decoder and the batches to agree on success. If both fail on every case, or both succeed on every case, that passes and checks nothing. I now state the outcome directly: strict decoding fails for ISO-8859-8, whose texts hold unmapped bytes, and for UTF-8 over the arbitrary texts. It succeeds for WINDOWS-1252, for all lossy cases, and for strict UTF-8 over valid texts. Both sides are checked against that, and the error texts are still compared when they fail.

What the test must pin down, then: ASCII and multi-byte texts in cells of every width class come out byte for byte as the row decoder gives them, including trimming around the non-breaking space. Lossy UTF-8 repairs broken sequences the same way in both decoders. Strict UTF-8 rejects with the same message. A cell that ends a page still reads correctly when it contains multi-byte text.